In control mode, the daemon understands only "< statistics MS >", and any other first word is passed on as not control mode's. Clients also need to list the bus's nodes with "< nodes >" and to inject faults with "< fault ... >", for testing how nodes handle bus errors. Malformed forms of both should be refused with a clear reason.

Right now ParseControlCommand splits the body into up to three words. It treats anything whose first word is not "statistics" as Kind::Other, so "nodes" and "fault" never reach control mode as its own commands. I will check for both before the statistics branch. "nodes" takes no arguments: if more than one word comes, I set the error "nodes takes nothing", and otherwise I return Kind::Nodes. "fault" can carry more arguments than the three-word split holds. So I will not use the words array for it. I will take the rest of the body after the word itself, computed from the word's offset in the body plus its five characters, and hand that to ParseFaultCommand. That function fills command.fault and returns an error string, or null.

The header also needs the new kinds and a FaultCommand member. Tests should pin down that "nodes" alone parses while "nodes x" is refused, and that a fault preceded by leading spaces still parses. They should also check that a malformed fault keeps ParseFaultCommand's error and does not set Kind::Fault.